The application learns of an automatic import of a legacy db1.mdb only through callbacks that it registers process-wide in the store layer: one for the busy cursor and progress dialog, one for the message afterwards. That global state is hidden and must be set before any lookup. Tests have to register and then clear it, or one test leaks into the next. Instead, whoever opens the database should say who is to hear of an import. The user should see the same things as today: the busy cursor, a progress window after a second, and one message once the key has sounded.

Today main registers two things in store/. setLegacyImportNotifier gets a lambda that builds the text with legacyImportMessage and queues a message box on qApp with Qt::QueuedConnection, so the box only comes after the key or editor load that triggered the import has finished. setLegacyImportActivityHook gets showLegacyImportActivity. That free function sets the wait cursor on Started and deletes the dialog and restores the cursor on Finished. On Working it creates a QProgressDialog once elapsedMs reaches 1000 and pumps events while excluding user input. Store keeps both as function-local static std::function objects, and Activity reads the hook through activityHook().

The trouble is that this is global mutable state, set once and reached from anywhere. The dialog also lives in a function-static QPointer. The tests show the cost. They register the notifier in initTestCase and clear it in cleanupTestCase. userIsToldOnce sets and resets the activity hook around its opens. Nothing ties an import to whoever asked for it. I want the caller that opens the connection to hand in the listener explicitly.

I choose a small abstract interface with two pure virtual methods, importActivity and imported, passed as a pointer down to ensureSqliteDatabase. One object then carries both concerns and its own dialog state as a member instead of a static. I could pass two std::function parameters instead, but every layer would carry a pair of them. A Qt signal would make store/ depend on QObject for something that is only called on the opening thread. In main I turn the free function and the lambda into a LegacyImportDisplay class. Its behaviour stays the same: the same cursor handling, the one-second threshold, the same dialog title and no cancel button, and the same queued message box.

Some edge cases need care. A null observer must mean silence, so Activity::report checks the pointer. Activity still reports Finished from its destructor after a failure, so the cursor is always restored. dialog_ stays a QPointer, so deleting an already-destroyed dialog is harmless. Lifetime matters now that a raw pointer is handed out. legacyImportDisplay is a local in main declared before mainWindow, so it is destroyed after the window. The queued message lambda captures only the QString, not the observer, so it does not outlive its source either.

Several other places must change with this. The header drops the notifier and hook types and the <functional> include, and ensureSqliteDatabase takes the native path and an observer instead of pathText plus nativePath. Its error now names the file from that path. convert and Activity take the observer. Connection takes an observer in its constructor. Form1 takes one as a second constructor argument. I still need to check that Form1 hands the pointer to every connection it opens, both for the first key lookup and for the editor load. Otherwise the import would run silently. prepareKeyLookup runs before the window exists, and I need to look at whether it can open a database and import without an observer.

The tests should use a recording observer that keeps phases and reports, and reset it in init instead of touching any global. userIsToldOnce should pin down four things: the first phase is Started, exactly one Finished appears and it comes last, and a second open of the now-SQLite file adds no further notification. The direct ensureSqliteDatabase calls in the value and permission tests pass the same observer.